The DOCX writer lives inside the report module, and the XLSX package reader lives inside the results module. Office-file handling is general, not report- or results-specific, so it should sit in one shared place. Other code should then be able to use it without depending on the reporting code.

This header includes "report/docx.h" and declares documentTables as returning QVector<DocxTable>. That name resolves because DocxTable, DocxCell and DocxDocument currently sit in the report namespace next to documentTables. The XLSX helpers XlsxSheetReader and packageEntryNames sit in results. Both are generic Office Open XML packaging code, so I am moving them into a shared office module with its own namespace. The alternative of leaving them where they are and re-exporting names would keep the wrong dependency direction.

Once the types leave the report namespace, every unqualified use breaks. The header's include and return type, the implementation's parts, cells and DocxDocument, the report tests, the docx tests and the benchmark all need office:: qualification and the new include paths. The build files probably need updating for the new module too, and that still needs a look. No behaviour changes. The existing tests, such as the split into 3 parts of 11 columns, should still pass unchanged, and that pins the move down.